Reading records through the chunked reader allocates a fresh std::string every time it refills its chunk, and a scan over a large file refills often. The raw positional read should also be able to fill a buffer the caller already owns. That way a reader can reuse one chunk buffer, and hot scans stop paying for an allocation and zero-fill on each refill.

Today ReadAt builds a std::string of the requested size filled with zeros. It loops over pread, retrying on EINTR, throwing FileError on other errors and stopping at end of file. Then it shrinks the string to the bytes actually read. RecordReader::View assigns that returned string to its chunk, so every refill allocates and zeroes a full chunk. I'll move the pread loop into a new ReadInto(offset, data, size) that writes into caller memory and returns the byte count. ReadAt becomes a thin wrapper that resizes its string to that count, so its behaviour stays the same.

Because ReadInto can return a short count, the reader must track the valid length separately from the buffer's capacity. It should also clear chunkFirst_ before reading, so that a throw leaves no stale chunk marked as valid. The reader should allocate its buffer once, without initialising it. Tests should cover a short read at end of file, a zero-byte read past the end, and ReadAt still matching its old results.